When a multi-part uuencoded file is decoded from the parts store, a run killed partway through leaves nothing that says a decode was under way. The store is only marked during the brief clearing step at the very end, so a later run cannot tell a half-finished decode from an ordinary collection still gathering pieces. Crash handling should match the message/partial side, where a killed run's leftovers are noticed on the next hold. The decode should be marked for its whole span, and a decode that gives up early should leave its numbered pieces unmarked. The description piece should leave the store as soon as decoding starts.

Today `decodeUuParts` first copies the description piece "0" to "tempdesc.txt" with `copyDescriptionPiece`. It then walks pieces 1 to total, and on success calls `clearStore`. That function hits the "decoded" fault point and writes a `decodedMarkName` file. It then removes "0", each numbered piece (with a "clearing" fault point per piece) and "CT", and finally removes the mark. The mark therefore exists only while files are being deleted. If a run dies while the output is half written, the directory looks exactly like a collection that simply has all its pieces. Nothing records that a finish was started.

The store side is changing so that the first hold of a directory in a run lists it once. That listing treats removed temporary files, or a mark of a finish under way, as evidence of a crash, and `takeCrashEvidence` hands that evidence out once. For the uu decoder to take part, its mark has to cover the whole decode, not just the clearing. So I set a `decodingMarkName` mark before anything else in `decodeUuParts`. On success I remove it only after the pieces and count file are gone. A kill anywhere in between leaves a marked directory that a later run can recognise and finish from the pieces.

I could have kept the old mark and simply moved its creation earlier. But the message/partial code is moving onto a shared collection protocol, with shared names and helpers, and its own held-over bookkeeping goes away. So I use the shared `setMark`, `removeMark` and `removePieces`, and the shared name constants, rather than open-coding paths to "0" and "CT" here. Whether `removePieces` keeps a per-piece fault point like the old "clearing" one still needs a look, since tests may have relied on it.

The early exits need care. There are two paths that give up: a piece that cannot be opened, and a line outcome of `failed`. Both currently just return 1. If they left the mark in place, the next run would read an ordinary failure as a crashed finish. So I route both through a small `stopDecode` that removes the mark and returns 1. The numbered pieces stay for a later try. The success return inside the switch still returns 0, so `clearStore` must remain the thing that drops the mark on that path; I have to keep that ordering intact.

The description piece now moves rather than copies. `takeDescriptionPiece` copies "0" to "tempdesc.txt" and then removes "0" from the store whatever happens next. This runs after the mark is set, so the store holds the description and a decode mark at the same time only while the description is being copied. One consequence is that after an early stop, or a kill mid-decode, piece "0" is no longer in the store; only numbered pieces remain. The header comment should say exactly that, and I reword it accordingly.

Tests should pin down several things. After a kill at the "decoded" fault point, the directory holds the pieces and the decoding mark, and the next run's first hold reports crash evidence exactly once. A decode that fails on a missing or bad piece leaves every numbered piece and no mark. A successful decode leaves neither pieces, count file, "0" nor mark. And "0" is gone from the store, with its text in "tempdesc.txt", as soon as a decode has begun.